When a run spills onto the disk, the progress strip shows a long label such as a file path or the sorting message, with the disk usage tacked on at the end. The whole string is cut in the middle to fit, so on a narrow window the disk figure can get chopped up or lost, and the wording is long. The disk note should stay whole and short, and the text before it should give way instead. The screenshot tool should also capture the progress strip during reading and during sorting, so this can be checked in light and dark themes and at narrow widths.

Right now ProgressPanel::ShowRun puts the file name (or "Reading…") and the disk size into one string, such as "%1 (using the disk: %2)". For the sorting phase it uses "Sorting out the addresses, part by part (using the disk: %1)…". ShowText then elides that whole string with Qt::ElideMiddle to the label width. A long path pushes the disk part into the elided region, or cuts it, and that part is what the user most needs to read. My plan is to keep the main text and a note apart. SetText takes an optional note. ShowText measures the note with horizontalAdvance, gives the text whatever width is left (clamped at zero with std::max), elides only the text, and then appends the note unchanged. text() returns both parts, so anything that reads the label content still gets the full string. I am also shortening the note to " (disk: %1)" and the sorting line to "Sorting out the addresses…". When no disk is in use, the note is an empty QString.

I could have moved the disk figure into the bar format or the tooltip. But the bar already shows the percentage, and the tooltip carries currentFile. Keeping the note in the label is simpler. One edge case: if the note alone is wider than the label, the text becomes empty and the note overflows. That is acceptable for such a short note.

To check it visually, window_shot builds two ProgressPanels, one reading mid-file with a long path and one sorting at 44%. Both use the disk and take the width from the WIDTH argument, or 640 by default. The tool paints them one above the other into PREFIX-progress.png. A test should confirm that the disk note survives at narrow widths while the path is middle-elided, and that text() equals text plus note.